Two places in the graphics code write a solid-colour rectangle into the vertex batch with identical code: the device rectangle callback and the filled-box drawing. Each copy carries its own half-pixel edge offsets, triangle order and flat-shading diffuse setup. A later fix could reach one copy and miss the other. Keep one shared way of writing a flat rectangle, with pixel coverage and colour unchanged.

Right now PutDeviceRect reads an ARGB diffuse from its context and writes six Vertex2D entries by hand. It reserves batch room, offsets the edges by half a pixel, orders the corners 0,1,2,3,2,1, sets z to DrawState.depth2D, and puts the colour only on vertices 0 and 3, since flat shading reads each triangle's first vertex. DrawFilledBox repeats the same steps with r.left/r.top/r.right/r.bottom and its brightness-scaled colour. It only lacks the comments. The two copies are duplicates waiting to drift apart.

I'll move the body into WriteFlatRect(left, top, right, bottom, diffuse) in the graphic-drawing source next to DrawPieces and declare it in that internal header. The comment will say right and bottom are excluded. PutDeviceRect then becomes a one-line call that passes the dereferenced context, and DrawFilledBox passes its computed ARGB value. That means including graphics/draw_quad.h here. I keep the helper taking ints and a ready diffuse so each caller keeps its own colour logic and clipping. Output should be byte-identical, so existing rendering tests for filled boxes and device rectangles should keep passing. A test could pin that the six vertices' positions and the diffuse on 0 and 3 match for both paths.